Windows without widgets, used by the command line and by tests, still take posted messages as three bare numbers (message, wparam, lparam). The station window interface now posts a structured event instead, so the queued window has to queue and hand out whole events. That keeps headless fronts compiling and on the same footing as the Qt window.

QueuedWindow puts every post, message box and port report into one Message queue. Today a post fills three unsigned fields, message, wparam and lparam, which copy the old Post(message, wparam, lparam) signature. StationWindow now declares Post(const StationEvent&), so this override no longer matches and no longer compiles. The simplest fit is to hold a std::optional<StationEvent> in Message, in place of the three numbers. The empty optional then marks a box or port report, the way box_text is documented as "carries no message". I considered copying the event's fields into separate members, but that would bring back the magic-number style the event type is meant to replace, and it would drift whenever StationEvent gains fields.

The port-report fields and EnableBar stay untouched. The header comment needs updating to name events, boxes and port reports. Whatever drains the queue on the front's thread probably still reads the numeric fields and has to switch to reading m.event, so it needs a look. A test should post an event and take back a Message whose event equals it, and it should check that a box or port report comes out with no event.